When a letter is saved, the "Speichern unter" dialog opens in the program's own directory. That directory is hidden from the user and is not a place for their documents. The same happens with PDF files written from printing, the print options dialog and the preview window. They should be proposed in the user's documents folder. Once the user picks a different folder, that folder should be proposed the next time, so repeated saves do not mean browsing back to it every time.

Right now TKARVENTextFormular::FileSaveAs sets initialDirectory to ProgrammVerzeichnis, and the letter-form test asserts exactly that. SystemPrinter already works around this. It looks up the documents location, falls back to the home path, and temporarily changes the working directory around the print dialog. That logic only lives there, though. The PDF pseudo-printer, the preview window and the print-options browse button each do their own thing, mostly passing an empty string or the current text. I want one shared place that answers "which folder should I propose" and "remember this file's folder". So I'm adding a small ui::OutputFolder module, and every save site will use it instead of copying the documents-path fallback again.

The letter form proposes outputFolder() and calls rememberOutputFolder only after Speichern succeeds. A cancelled or failed save then doesn't move the remembered folder. The PDF pseudo-printer names its proposal after the project's base name. Callers can pass an empty name when a dialog was cancelled or printing didn't go to a file. So rememberOutputFolder probably has to ignore an empty name rather than reset the folder. I still need to check that inside the module.

In the letter-form test I reset the state with forgetOutputFolder and expect the first dialog to get outputFolder(), which should not be the program directory. After saving to brief.TXT, the later Save As should propose that file's folder. The test clears the state again at the end so the next tests don't inherit it.